An effect file can ask for absurd particle counts, emission rates or pre-warm times, such as 1e13, infinity or NaN. The runtime sizes its loops by these values, so starting such an effect stalls the frame. Loading should cut these values down to what a pool and a 60 Hz step can use. It should count how many were cut, so the tool can warn once per file.

Right now the relocator checks a definition's structure, for example that thirdCount, childCount and controlPointCount are not negative. It passes emissionRate, maxParticles, prewarmTime and burstCount through untouched. The runtime then loops on these: a pre-warm runs rounds for its time and spawns up to the rate in each. A huge or NaN value therefore means an enormous loop. Rejecting the file would throw away content that is otherwise fine, so I clamp during relocation instead. Every definition, keyed ones included, passes through Relocator::Def, so that is one place that covers them all. I keep a running count and store it on the header, where psbtool can print a single warning.

The limits are 2^20 particles, a rate of that many times 60, and 600 seconds of pre-warm. NaN becomes 0. Infinity clamps to the maximum. A value exactly at a limit is left alone. Negatives stay as they are, because refusing them is the runtime's job. The test should cover each of these cases and check the resulting count. The Distinct() helper's burstCount needs to drop below the limit so it is not clamped.